Member-end connections, meaning hinges and semi-rigid ends with a rotational stiffness, cannot be saved in a project file today. The .tsd format only carries records 1 to 6 followed by "END". A project that uses connections loses them on save and reload. The project file should keep these connections and read them back. A project without any connection must still be written exactly as before, so older files and readers stay compatible. Malformed connection data should be refused with its line, like any other error. The header comment should describe the format as it now is.

Today the writer emits records 1 to 6 and ends with "END". The reader takes items in order regardless of line breaks, and after "END" any further text starts again at record 1. Neither side has a place for a member end's rotational stiffness. Connections therefore exist in the document but not in the file. That is the gap I'm closing.

I'll add an extension that follows "END". It opens with a header item, "ORVANDEL", and closes with its own "END". Inside it are records named by their first item, and for now the only one is "RELEASE", member, end, stiffness. A new record 7 between the existing ones would break older readers and every existing file. An optional block after "END" costs nothing when it is absent. The writer emits it only when some drawn member has a released end, so a project without connections produces the same bytes as before. "Drawn" means members 1 up to membersEntered, capped by memberTotal. The reader needs a way to peek at the next item after "END". If the header follows, it reads the extension. Otherwise the old behaviour of starting again at record 1 holds, and that is why the restart rule can stay.

Edge cases on reading need care. The member number must lie between 1 and membersEntered, and the end must be 1 or 2. The stiffness must be at least 0, with 0 meaning a hinge; writing the test as !(k >= 0) also refuses NaN. A second record for the same member end is refused, so I track the keys already read. An unknown record name is refused with a message listing the allowed names. A truncated extension is refused as a whole, and the document stays untouched, as it does for every other malformed file.

The header comment in this file has to describe the extension and point to docs/file-format.md. The comments on WriteProjectFile and readProjectText need their new behaviour stated. Tests should round-trip a portal with a hinge, semi-rigid beam ends and a semi-rigid base. They should check that a project without connections is written unchanged. Each bad extension should be refused with its line and a message containing the expected text, so I'm moving the refusal loop into a helper shared with the existing malformed-file test.